The gallery series page tests write a screenshot of the download-failed dialog to a fixed path under /tmp every time they run, and a failed save fails the test. That clutters machines and CI, and it breaks on systems without a writable /tmp. I want screenshots only when someone asks for them, saved into a folder given by the VELMORA_SCREENSHOT_DIR environment variable. The progress dialogs shown by the row controls should also be captured that way, so the look of each dialog can be reviewed.

Today downloadFailed_dialog_lightAndDark grabs the dialog in both theme modes and saves it to a hard-coded /tmp file named by mode. The save sits inside QVERIFY, so an unwritable path turns a visual side effect into a test failure. Every run writes these files whether or not anyone looks at them. rowControls_runTheirOperations opens a ProgressDialog per control and checks its message, detail and dismissability, but never captures it, even though the progress detail's layout is something worth checking by eye.

I'll add a small helper in the anonymous namespace, next to progressShown. It reads VELMORA_SCREENSHOT_DIR and returns at once when that is empty, so default runs write nothing. Otherwise it saves the widget's grab() as name.png in that directory. It ignores the result of save() on purpose. Screenshots are for looking at, not asserting on, and a bad directory should not fail an unrelated test. The download-failed test then calls it with download_failed_light or download_failed_dark. The progress test calls it after the dismissable check and before the Escape key press, so the dialog is still fully shown. The name is "progress_" plus the data-row's dialog tag, which keeps the files for each control apart.

An environment variable fits better than a test argument or a compile-time switch. CI and developers can turn it on without rebuilding, and the name matches the project's prefix. The directory is not created here, so it has to exist already. That seems fine for a review tool. The assertions themselves stay as they are. Behaviour to confirm is that a run without the variable set leaves no files behind.